Each machine's tape rule carries its own hard-coded clock rate, such as 1000000 or 2000000 for the Binbug boards. That number can drift from the rate the emulated machine actually runs at. Tape sample timing should follow the machine's real clock, so cassettes load and save at the right speed, the fast variants included.

Right now monitor_tape_rule takes a clock, a period and an edge limit. tape_cycles_per_sample divides the rule's clock by tape_sample_rate to get tape_sample_period. Every board writes its own clock figure in by hand. That gives two places that must agree: BINBUG_TAPE says 1000000 and FAST_BINBUG_TAPE says 2000000, and the CD2650, PIPBUG, Elektor and Instructor rules each repeat their own number. If the frame timing ever changes, the tape quietly runs at the wrong speed. I'll take the clock out of TapeRule and monitor_tape_rule. The deck will use frame_clock().units_per_second() from core/frame.h, the one source the frames already run on. A per-rule override would keep the duplication, so I'm not doing that.

Here both Binbug rules become monitor_tape_rule(832, 623). The fast one only differs in clock, and the comment on the PIPBUG rules already says the monitor's tones stay the same. The CD2650 fast rule keeps its own scaled period and limit, because its tones do change. One edge case: if the frame clock reports zero units, or the rate is unset, tape_sample_period should stay unchanged. A test should check that a WAV at a known rate gets a sample period equal to the frame units divided by the rate, on both the normal and fast Binbug.